A SOAP answer should decode to the same result however the network splits it into pieces, and today it does not. Bytes that are not well-formed UTF-8, such as overlong forms, encoded surrogates or a character cut off at the end, are not reliably rejected. An XML declaration naming another encoding changes how the text is read. A comment or other non-blank markup after the closing envelope is accepted when it arrives in the same piece as the envelope. The answer should always be read as UTF-8. Everything before the first bad byte should still count, so a fault that precedes it is still reported. Only blanks may follow the envelope. Otherwise the same server answer can decode differently from run to run.

Right now `ResponseDecoder::addData` passes each piece to `QXmlStreamReader` as raw bytes. The reader then applies whatever encoding the declaration names, and it deals with bad bytes in its own way, which may depend on where a piece ends. The check for content after the document only runs when a later `addData` call arrives after the end. In `readTokens`, character data and other tokens that come after the root element, at the outermost level, go unchecked.

I plan to validate UTF-8 myself, byte by byte, following the Unicode well-formed table: lead bytes C2–F4, narrower ranges after E0, ED, F0 and F4, and a small state that carries a split character over to the next piece. Only the good prefix goes through a `QStringDecoder`, and the reader receives text rather than bytes, so the declaration no longer has any effect. Tokens are read before the error is raised, so a fault that comes before a bad byte is still seen. I count the bytes taken so that the message can give the position of the bad byte. The other route would be to hold the whole answer and check it at the end. That would give up streaming, and it would not explain what the decoder did with a long answer arriving piece by piece. `finish` must also report a character left incomplete. In `readTokens`, anything after the root at the outermost level that is not whitespace is malformed.

The tests pin down each case: a fault followed by a stray 0x92, an overlong C0 AF, the surrogate ED A0 80, a declaration of iso-8859-1 over UTF-8 é and an emoji that must still read as UTF-8, trailing CR LF and spaces accepted, a lone DC after the envelope rejected, and a trailing comment rejected.